The exports benchmark measures EVD export speed and the MP4 conversion, but it has nothing for the NetCDF export that orv-convert now offers next to them. We cannot tell how fast a recording becomes a NetCDF file, or how large the output is next to the recording. Please benchmark the NetCDF export on the same recordings and report it the same way as EVD: MB of recording per second of this thread's CPU time. Also report the output size as a ratio of the recording size, because compression is the reason to choose this format.

Today the exports benchmark has two benchmarks. BM_EvdExport builds a recording for each entry of kCases. It uses fewer pings when c.rows is above 1000, writes the recording to a temporary directory, and times each export with threadSeconds() as manual time. Its counter input_mb_per_s is the recording's bytes times the iterations, divided by the total time. BM_Mp4Export times the MP4 conversion against a bare cv::VideoWriter. The converter's command enum is gaining an Nc command with a deflate level that defaults to 1. Nothing here measures that path.

I will add BM_NetCdfExport and model it directly on BM_EvdExport so the two numbers can be compared. It uses the same cases, the same ping counts (10 when c.rows > 1000, otherwise 40), the same per-thread CPU timing and the same input_mb_per_s counter. It builds one NetCdfExport exporter(1) outside the loop, so the benchmark uses the converter's default deflate level. Each iteration calls convertFile(path, nullptr, keepGoing), with keepGoing held at true so the export never stops early. The benchmark is registered with DenseRange(0, 1), UseManualTime and milliseconds, just like the EVD one. I will not fix the iteration count, as BM_Mp4Export does, because this export should be cheap enough for the library to choose.

The second counter, size_ratio, reads the size of bench.nc next to the input after the loop and divides it by the recording's size. The name bench.nc assumes convertFile writes beside its input under the same base name with an .nc suffix. I still need to confirm that in NetCdfExport. If the assumption is wrong, QFileInfo returns a size of 0 and the ratio silently reads 0 instead of failing. If the export reports !r.ok, the benchmark calls SkipWithError with the result's error text and returns before setting any counters. That way a broken export never shows up as a fast one.

Other changes are needed. The file now includes QFileInfo and NetCdfExport.h. The benchmark target has to link whatever library NetCdfExport depends on, probably netCDF, and that build setup still needs a look. The header comment should mention NetCDF. As a check, the ratio should come out well below 1 on the compressible cases, and both cases should run without skipping.